Progressive JPEGs still open when they cost too much to draw. The per-scan pixel bound is loose enough that a 24-megapixel progressive photo shows, and a progressive file is decoded in full at any drawing scale. A large one can therefore stall each draw. The limits are being tightened, and this list of generated sample files has to follow them. Its "worst the bounds let through" and "beyond the bounds" groups should again sit just inside and just outside the real limits, so the files can still be used to judge draw cost and refusal at each edge.

This list names each generated file and the lambda that builds it. It is split into typical photos, the worst files the bounds let through, and files beyond the bounds. The claimed-scan cases use 5120×5120 in 15 scans as the largest allowed and 16 scans as the first refused. Those numbers match a kMaxJpegScanPixels of 400 million. That bound is dropping to 160 million, which is 16 megapixels in ten scans. A new kMaxMultiScanJpegBytes of 3 MiB also applies to files with several scans. With both limits in place, the edge cases here are wrong.

5120×3125 is exactly 16 megapixels, so 10 claimed scans reach 160 million and sit at the bound, and 11 scans pass it. I am replacing the colour 15/16-scan pair with that 10/11 pair, and the grey 15-scan file with a grey 10-scan one. For the byte bound I want progressive files near 3 MiB on the allowed side: a 2600×2400 photo at quality 98, and 1450×1450 noise at quality 100. The 2900×2900 progressive noise file used to be a worst case the bounds let through. It is now over the byte bound, so it moves to the refused group. I am renaming it with a smaller size that I still need to confirm against the encoder's real output. The baseline noise file stays among the allowed files, because a single scan is held only to the file's own bound. I am also adding a 24-megapixel q82 and a 16-megapixel q88 progressive photo. These test the claim that a 24-megapixel progressive photo no longer shows.

The real enforcement is pinned down in the PictureBound tests. They cover 10 scans opening and 11 not, a single scan over 3 MiB opening, and a progressive one over 3 MiB refused. Whether each sample here lands on the side its group says still needs a check: encoded sizes depend on the encoder, so the "3MB" files must really come in under 3 MiB.